Packets are journalled, but there is no way to store one in the content-addressed store or load it back as a typed record. The verifier also accepts Packet and Retrieval journal records without checking them. Sessions need to record packets, meaning the units elided from a projection, each chained to the previous packet. They also need to re-read those packets within the turn's budget so that packets can be audited like other records.

This file already stores and loads retrieval receipts. put_retrieval_record writes one through the shared record-writing path, and load_retrieval_body reads it back with typed_load, decoding via dag::decode_record<node_record>. A packet node is also a record node. It holds the elided units and has the previous packet as its only parent. So it should go through the same two helpers rather than through a hand-rolled write or decode. The frame side already has encode_packet_node. It needs a decode_packet_node, built on dag::decode_record<packet_node_record>, which means this file now has to include event_cbor.hpp.

The load deliberately does not count or check the parents. Chaining to the latest journalled packet is the job of Session::record_packet, and the checking belongs in the new verify_packet rule. A test should round-trip a packet node through put and load, with and without a parent. It should also check that a CID pointing at a different record kind fails to decode as a packet node.